Each configuration window test file now keeps its own way of finding a named control, clicking a radio button or check box where a user would, and answering modal windows while one is open. The copies have drifted apart: different click offsets, different polling intervals, and one watcher that only handles windows with a given name. The tests should share one version of these helpers, so that every window test behaves the same and reads the same.

Right now the options window test defines a `control` template, a `clickIndicator` helper that clicks at x=6, and a `ModalWatcher` that polls `QApplication::activeModalWidget()` every 5 ms and answers only windows with a given object name. The arranging dialogs test writes its own `findChild` plus `EXPECT_NE` lookup and its own `QTimer` loop at 20 ms. It also clicks radio buttons at (4, 4) and check boxes at (4, h/2). The title window test uses `QPoint(4, 4)` too. A click lands on a radio button or check box only when it hits the mark or the caption. Each file chose its own point, and the copies are easy to let drift.

I will move these into the shared test header that already holds the message recorder and `ConfigWindowTest`. The shared `control` takes a `const QWidget*` and defaults `T` to `QWidget`, so call sites that only need to click can leave out the type. The shared `clickMark` clicks at x=5, vertically centred. The shared `ModalWatcher` treats an empty name as "every modal window". That lets the arranging test replace its hand-written timer. That test used to skip any window whose name it had already seen, while the watcher skips only the window it last handled. The test should still record "Add_files" then "desc" and nothing more, and I will confirm that. The header now needs the QApplication, QTest, QTimer, QWidget and `<functional>` includes. The three test files drop their local copies and either import or call the shared versions.